The clipboard carries only 8-bit bytes. Text copied from a UTF-8 document, or text pasted in from other programs, therefore loses or mangles characters. Other programs should receive UTF-8 text from the clipboard. Copying and pasting within the program should stay exact for both 8-bit and UTF-8 documents.

Today TPlatformServices exposes the clipboard as a plain byte string. ClipboardText returns std::optional<std::string>, and SetClipboardText takes a std::string_view. The Qt side already puts the exact bytes up under a private type. However, the interface cannot say whether those bytes are UTF-8 or 8-bit, and the plain form is derived from the 8-bit table. A UTF-8 document and an 8-bit one therefore cannot exchange text correctly, and outside programs see the wrong characters.

I will make both calls carry a small struct. It holds the UTF-8 plain text with CR LF line breaks, the optional exact bytes, and a flag saying whether those exact bytes are UTF-8. I prefer this to adding a second parallel setter, because it keeps one round trip.

Pasting then has several cases:
- The exact bytes are used when their character set matches the document.
- Otherwise the text is converted.
- When an 8-bit document has no byte for some character, the paste beeps, fires OnCharWithoutByte and stops.

The headless platform and the Qt platform both follow the new signatures. Tests should pin down:
- a lossless round trip for each character set;
- a cross-set paste;
- text from a foreign program with no exact bytes;
- the failure case when a character is missing.